Lists and summaries over survey tables are slow. Every scan copies each whole record, long texts included, even though a list or summary reads only a few fields of each. Scans should cost about what the visit actually reads, and return the same values as before.

Today `Scan` rewinds the cursor, allocates a buffer of `recordSize` and steps through it. At every step it calls `ReadCurrentRecord` into that buffer, and the `TRecordView` it hands to the visit reads fields out of the copy. Survey records carry long text fields, so the full copy dominates the cost. A visit then calls `ReadFieldValue` on only a handful of fields. I'll drop the buffer and build the view with a null record over the scan cursor, so each field is read straight from the cursor's current record and only when asked for.

This relies on `ReadFieldValue` taking a null record to mean the cursor's current one. That needs a check in the engine, for plain and blob fields alike, and blank flags must still come back right. The view is only valid during its visit step, which already holds. The header comment on `ScanView`, which promises one read per record, has to change. A test should compare scanned field text, blanks and blobs against per-record reads, and confirm that a record still being inserted stays out.